The MCP layer currently rewrites any -32602 tool error whose message starts with "failed to deserialize parameters:" into an isError result. That guesses from message text. The layer should answer every tool error as the JSON-RPC error it is. Tools that want argument failures shown as isError results should return such results themselves. The fake handler used in tests has to follow the same contract.

Right now the fake handler's "bad_args" tool fails with ErrorData -32602 "failed to deserialize parameters: missing field `path`". The layer's message-prefix rule turns that into an isError result. Once the rule goes, that fake would produce a real -32602 error. It would then no longer model what a tool server does with bad arguments, since the real tool server will return argument_error_result itself. So "bad_args" should return the same text as an isError result, built by the handler. I'll widen the local text_result lambda with an is_error flag that defaults to false, so existing calls keep working.

I still want the old error path under test, so I'll add "args_as_error", which fails with the -32602 error. A test can then pin that it reaches the client as a -32602 error under both the agreed and the newest version, despite its text. The header comment listing the fake's tools needs updating too. Other tests that relied on "bad_args" probably still expect an isError result, which it still gives, but they need a look.